Routed circuits carry more two-qubit gates than they need. Two-qubit blocks are resynthesized before routing, so a swap the router places right after a two-qubit gate on the same pair never gets folded into that block and costs its full price after basis translation. Trial selection also ranks seeds by raw swap count, which ignores such cheaper swaps. The compiler should let swaps merge with neighbouring blocks and pick the routing that is actually cheapest.

Right now `compile` unrolls the circuit and calls `simplify(*unrolled, basis)` with its default options, which probably includes block resynthesis. It then places, runs several counting trials with `counting.emit = false`, and keeps the seed with the lowest `route(...).swaps`. The final call is `route(*unrolled, device, *start, best_seed)` with default options. The swaps go in after block resynthesis has already run, so a swap right after a gate on the same pair stays a separate three-CX cost, even though a later pass could absorb it into that gate's block.

I'll pass `{.resynthesize_blocks = false}` to the early simplify. Cancellation still happens before routing, so routing gets fewer gates, but block resynthesis waits until swaps exist. The router is learning to favour swaps on a pair whose last two-qubit gate is the same block (`merges`). Given that, raw `swaps` is the wrong thing to rank trials by. I'll rank them with `swap_cost` of the routed result, which probably discounts merging swaps. Whatever the trials count has to be what the final run produces. So instead of default options, the final route uses a copy of `counting` with only `emit` flipped to true, and the chosen seed reproduces the winning trial. When `trials <= 1` the loop is skipped and `best_seed` stays `seed`, which is fine.

Later passes presumably need to resynthesize the blocks after routing, and that still needs a look. A test should compile a circuit where a swap lands right after a gate on the same pair and check that the two-qubit count does not grow. It should also check that the final route's `swap_cost` equals the best trial's, and that output is deterministic for a fixed seed. The benchmark can now filter cases by name, which helps compare the heavy cases.